Any process can post the tray icon's right click to the main dialog, so a second tray-menu request can arrive before the first menu has closed. When that happens, the handler given to the tray menu does not reliably end up serving the main dialog again once both menus are gone. Its attached object is not the main dialog, and lookups such as finding a control by name return nothing. After any number of overlapping tray menus are closed, in the order they opened, the handler should again be attached to the main dialog and find its controls.

The main dialog's tray menu borrows the tray menu handler. The menu is built with the handler attached, so it hears OnObjectReady while the tray message is still being dispatched. When the menu closes, the handler is meant to go back to the main dialog. That hand-back probably assumes one menu at a time. If a second WM_KIT_TRAYNOTIFY with WM_RBUTTONUP arrives while the first menu is open, the second menu likely records the first menu as the handler's previous owner. Closing the menus in the order they opened would then leave the handler pointing at a dead menu, or at nothing, instead of the main dialog. I still need to check exactly how the main dialog saves and restores the handler's attached object around the menu. The fix belongs there, probably as one saved owner, the main dialog, rather than a stack of previous owners that can be unwound in the wrong order.

The case needs a test. Two tests now set up the same thing: the main dialog is opened from the list and given a tray menu file with one item. The existing test for a handler that throws from OnObjectReady writes tray_menu.xml, opens dlg_main and calls SetTrayMenuXml inline. I'll move that setup into a fixture helper, OpenMainWithTrayMenu, which takes the dialog body. The throwing-handler test keeps kMainBody, and the new test uses kServedBody, which has a control named "go" for the handler to find.

The new test attaches a plain CDuiHandler to the main dialog with AttachHandler and makes it the tray menu handler. It posts the right click and pumps until this thread has an open menu, then records that menu's window. It posts a second right click and pumps pending messages. It sends WM_CLOSE to the first menu only if that window still exists, because the second request may already have replaced or closed it. It then closes whatever menus remain. At the end it expects GetAttachedObject to be the main dialog and FindControlByName(L"go") to be non-null. The second check proves the handler actually works against the main dialog, not merely that a pointer matches.

There are edge cases. The second request might not open a second menu at all, so the test must not assume two menus. Hence the IsWindow guard and the loop over OpenMenuOfThisThread. If a lookup runs late, after the kit is gone, it must not create a new kit. FindControlById and FindControlByName, along with the panel's host queries, should use DuiSystem::Existing and return null or an empty value when there is no kit, instead of calling ObtainInstance.

The test should pin down the final state: the handler is attached to the main dialog and resolves the dialog's controls. It should not depend on whether the second request opened a second menu.